The PulseAudio backend test checks the stream format by matching the full "Sample Specification: …" line in the server's sink-input listing. That label depends on how the listing tool words its output, so the test can fail while the stream is correct. It should check only the format itself: s16le 2ch 44100Hz, then u8 1ch 22050Hz.

The test in TheServerShowsThePlayerByNameAndTheSongAsTitle gets the sink-input listing from sinkInputs(). It reads media.title and the application properties through pulseProperty(), but it checks the format with a raw contains() on "Sample Specification: s16le 2ch 44100Hz", and later on the u8 1ch 22050Hz line after setFormat. The property checks look only at the property's value. The format check, though, also depends on the label in front of it, which is just the listing tool's wording. That wording probably varies with locale or with the server behind the pulse protocol. When it does, the test fails even though the stream is opened with the right sample spec.

I could write a helper that parses the label the way pulseProperty() does. But the label itself is the fragile part. So I'll match from the colon onward, ": s16le 2ch 44100Hz" and ": u8 1ch 22050Hz". That still ties the value to a labelled field, and a format string this specific is unlikely to show up anywhere else in the listing. Both checks should still print the full listing on failure. The test should keep requiring both the initial format and the reopened format after the format change, along with the title update to "Artist 2 - Song 2".